Every line the card writes to its system log carries its own timestamp. Formatting that local time pulls time-zone code into the static program, adding about 100 KiB. syslogd already stamps lines that arrive without a time. The log lines should drop the timestamp, and the test should match the new format.

Right now Header builds "<PRIORITY>Mmm dd hh:mm:ss Merovane[PID]: ". It does this with localtime_r and strftime. The localtime call drags the time-zone parsing into the static binary, and that costs about 100 KiB. BusyBox syslogd stamps any line that lacks a timestamp with its own clock in the card's time zone. So I can send "<PRIORITY>Merovane[PID]: " and the logread output still shows a time. I could have formatted UTC through gmtime instead, but that would leave a redundant stamp and one that is probably in the wrong zone. Leaving the stamp out is simpler. The header buffer also shrinks, and <ctime> goes away.

The header comment describing the format needs the same update. In the SetRequest log test, the regex currently expects the month, day and time. It should now require <12> or <13>, then Merovane[digits] right after. That pins down that no timestamp is emitted.